Masking a row of 24-bit pixels has its own word-at-a-time routine, but it is buried inside the general packed-row masking function in the mask scan code. Meanwhile the other 24-bit row routines, packing and unpacking, live together in a separate pixel-rows module. The 24-bit mask rule should sit with them so it can be reused and tested on its own, with the mask output unchanged.

Today maskPackedRow handles 3-byte pixels by reading four pixels as three little-endian 32-bit words, applying the rule (pixel equal to the transparent colour becomes mask, anything else becomes transparent), and writing three words back. Any pixels left over when count is not a multiple of four fall through to the general per-pixel loop, which assembles each pixel byte by byte. I want this whole 24-bit path, including that tail, behind a single routine declared next to packRow24 and unpackRow24. maskPackedRow then just hands the row over and returns early for 3-byte pixels. The per-pixel loop, with x now declared after that branch, serves the other pixel sizes starting from zero.

Because of the early return, the new routine must cover the remainder itself. That means handling counts of 0 and the one-to-three pixels after the last group of four. The caller already strips the alpha byte from transparent and mask before passing them in, which matches the declared 0x00RRGGBB contract. The routine should still not trust stray high bits when it compares pixels. It must keep the qFromLittleEndian and qToLittleEndian conversions so the result does not depend on the host's byte order. A test should compare its output against a plain per-pixel reference for counts 0 through about nine, so every tail length is covered. The input should mix matching and non-matching pixels and include neighbours that differ only in one byte, which checks that the shifts across word boundaries are right.